When an image goes through the Core Image filter path, the output always reports an alpha channel, even if the source was plain RGB. An RGB source should come back as RGB, and an RGBA source should keep its alpha. Otherwise the image format silently changes just because a LUT was applied.

LUTNSImageFromCIImage builds the output image. It sets the colour space from the filtered image (defaulting to device RGB), and takes the source's ICC profile only when that colour space matches the source's, but never sets the channel count, so the output probably stays at a default of four channels. The pixel rows are laid out with four floats per pixel (rowFloats is width times 4), and that is likely where the default comes from. The fix is to copy source.channels() onto the output next to the colour space. The alpha values are already carried through, so the filter should pass alpha along and never add it. I leave the four-float row layout alone. Changing it would mean touching the copy loop, and the channel count is metadata about the image, not about how its buffer is stored.

The test in ProcessNSImage, DirectPathYieldsAnOpaqueImage already filters a four-channel image through LUTImageRenderPathCoreImage. I add a check that the filtered result has alpha. Then I switch the same image to three channels, check that the filtered result has no alpha, and set the image back to four channels so the existing per-pixel alpha comparison still holds.